The message code picks its own drawing path. When it creates a message surface, it queries DirectDraw for free video memory itself. When it measures message text, it branches on whether the back end is Direct3D or DirectDraw and opens the font's work surface device context itself. Other parts of the game do the same: presenting frames, restoring palettes and screen tints. Back-end details are spread across gameplay code, and adding or changing a back end means editing each of those places. Messages should ask the active graphics device for these answers and keep behaving exactly as they do now.

Today cMessage::CreateSurface checks g_lpDD. It calls GetAvailableVidMem on DDSCAPS_VIDEOMEMORY, and when the free share is below 20 percent of a nonzero total it passes memType 1 to DDAddSurfaceList, so the surface goes to system memory. MeasureMessageText measures with GetTextBlockSize under Direct3D, or for a font whose pitch is positive in both axes. In every other case it takes the widest non-empty line and the summed line heights, using GetTextExtentPoint32A on the font's work surface DC. Both functions know which back end is running. That is the coupling I want to remove.

The game manager, main window and screen colour code are moving to DDDevice(), which returns the Direct3D, DirectDraw or no-device record. Each record answers questions such as PresentFrame, SelectPalette and ScreenTint. The message code should follow the same pattern. CreateSurface asks DDDevice().VideoMemoryLow(). MeasureMessageText asks DDDevice().MessageTextSize(font, text) and keeps its own two-pixel WrapAdd padding. The include also switches from drawing_back_end.h to draw_device.h. I could keep the branches and only swap DDBackEnd() for DDDevice(), but that would leave raw DirectDraw calls in message code. The goal is that each device record owns its own behaviour.

The helper TextSizeThroughTypeface should keep the current semantics. It measures a pitched font on its pitch. Otherwise it returns a zero size when there is no work surface, no HFONT, or GetDC fails. It counts height for every line but width only for lines with text, and it treats a null text as empty. I still need to check that the Direct3D record's MessageTextSize keeps calling GetTextBlockSize for every font. I also need to check that each record's VideoMemoryLow keeps the old rule. That means the DirectDraw record reports low only when the total is nonzero and free is below 20 percent. It probably means the other records report false, since with no g_lpDD the old code always used memType 0. The new PictureMemoryTypeWithoutTextures works in megabytes through GetVideoMemoryMB, so its rounding may differ from the byte-level query used here. That is worth comparing.

Tests should pin the measured sizes against the old behaviour. The cases are a multi-line text with blank lines, a null text, and pitched versus unpitched fonts, each checked under both back ends. They should also confirm that the memory type is 0 when no device is present.